The verify queue is given a thread-count callback that its only caller hard-codes to return zero, so the option is never really used. Verification should always hash on every core, since it is what the user waits for. The needless parameter should go.

Right now verify_queue takes a std::function<unsigned()> threads, stores it in threads_, and calls threads_() on every verify to pick the thread count for verify_data. The only construction I know of is in tavo_service, and it passes a lambda that returns 0u. Zero is presumably what verify_data reads as "use every core". So the callback is indirection that always says the same thing, and it makes it look as if verification might sometimes be throttled. I could keep the parameter and default it to zero, but a knob nobody turns only invites a later caller to starve the job the user is watching. I'd rather pass 0 directly in verify and note in the header that verification uses every core on purpose.

So the constructor drops the third argument, threads_ leaves the class, and tavo_service's initializer shrinks to the catalogue and the event sink. I still need to search for other constructions, such as tests or tools, and update them. It is also worth confirming that verify_data really does treat 0 as all cores. Nothing else should change: progress, stop_current_ handling and announcements stay the same. A test should construct the queue with only the two arguments and check that a queued id still emits started, per-file progress and done.